The inspect tool has no way to ask what local time a given time zone shows at a given UTC instant. There is also no way to list the system time zones and their rules. Add commands for both, so zone handling can be checked from the command line. The instant should be given as YYYY-MM-DDTHH:MM:SSZ. Malformed or impossible times should be rejected with a clear message.

Today the argument helpers can parse a calendar date with ParseUtcDate, which yields midnight UTC of that date. They can also format a moment back as YYYY-MM-DDTHH:MM:SSZ with FormatUtcTime. Nothing parses a full timestamp, though, and the new zone-time command needs one for its instant argument. I'm adding ParseUtcTime next to ParseUtcDate, built the same way. First a strict shape check against a mask of digit and literal positions, so inputs like "2026-6-1", a missing Z or any extra characters fail early as BadArguments with the expected form in the message. Then the fields are read with stoi and passed to the DateTime constructor, which probably rejects impossible values such as month 13 or hour 25. Its ApplicationException becomes "no such time". The result is marked Utc, and the input is the exact text FormatUtcTime writes.

Other pieces change along with this. The header gets the declaration. The commands table gets zones and zone-time entries, with RunZones and RunZoneTime declared. PrintUsage has to stop printing a stray space when the synopsis is empty, as it is for zones. Tests should pin down a valid instant round-tripping through FormatUtcTime. They should also show wrong lengths, a lowercase z and non-digits rejected by the shape check. Out-of-range fields such as February 30 or 24:00:00 should fail with the "no such time" message, assuming DateTime rejects them.